The strip chart has shortcomings for operators. All traces show on one visible scale, the first trace's, so a trace in another unit, such as Pd in centimetres plotted beside accelerations in gal, can't be read. An outage in the data is drawn as a continuous line, so gaps go unnoticed. A loaded history file can't be dragged or zoomed along time, and there is no way to get the whole file back in view or save the chart as an image or PDF. Redrawing on every sample also costs a lot when many points arrive quickly.

Today the constructor takes only a title and trace names. Trace 0 uses the left axis, and each further trace gets its own hidden left axis, so only the first trace's range has a labelled scale. Replots are driven by a `replotPending_` flag through `scheduleReplot`. Nothing breaks a line during an outage, and the sample axis moves only with `followNewest`. I will add an optional `units` list to the constructor, defaulting to empty so existing callers keep one scale. A helper, `scaleFor`, decides per trace: the first trace of a unit shows an axis labelled with that unit. Trace 0 takes the left axis, the first other unit takes the right axis, and further units add right axes, each right axis coloured like its trace. Later traces of a unit still get their own hidden axis, so each trace keeps its own range. A test should check that Pd gets a visible right axis labelled "Pd [cm]" and that `setRange` lands on it.

For outages I will add `breakTraces`, which appends a NaN point and advances the key. The gap should be a fixed share of the visible width rather than a fixed number of samples, so it stays visible at any zoom. The test pins the size at 102 points and a key step of 240 for a 12000-wide view.

For browsing, `setBrowsable` enables drag and zoom on the sample axis. `keepWithinData` clamps any new range to the data: a range dragged past the end shifts back, and a range zoomed wider than the file becomes the whole file. `showWhole` shows the full file, and `exportTo` writes a PDF when the name ends in ".pdf", otherwise a PNG. Replotting moves to a single-shot `frameTimer_` and a `dirty_` flag, with the interval bounded between the fastest and slowest frame rates. I will also turn off antialiasing for plottables, and `showEvent` probably redraws whatever accumulated while the chart was hidden.